Almost every incoming line creates a user record for its sender and destroys it once the line is handled. Each such record leaves a dead slot behind, so the registry keeps compacting, allocating and folding nick keys for this churn. A steady stream of one-line senders should leave no dead slots and cost as little as possible.

Today, destroying a record always calls FRank.Kill on its slot. That keeps the slot and marks it dead, even when the slot is the last one just added for a line's sender. The dead slots build up until WantsCompaction asks for a Compact. I want TLiveRank to undo an Append directly. It should drop the newest slot, which is live, by decrementing FSlots and FLive. If the tree has been built, it should also pop its last node. That is correct because in this Fenwick layout each node covers a range ending at its own index, so nothing else covers the final slot. If the tree is still empty, meaning all slots are live and the tree is built lazily, only the counts change. The caller must guarantee that the slot is last and live, so Destroy checks that the slot is the last one in FItems. Destroy also needs a pop_back on the chunked slots container.

Separately, in TFoldIndex's chain lookup, the record being looked up is often the head of its own chain, for example when it is unlinked. Checking first == ASlot before calling SameKey avoids folding two nicks in that case. Tests should pin down several things: repeated create/destroy of the newest record never triggers compaction, ranks and index lookups stay right with the tree both built and unbuilt, and destroying a record that is not last still kills its slot.